Carved file lengths come from header fields that can be corrupt or hostile. A bogus size can make a recovered file claim more bytes than remain on the volume. Lengths should never run past the volume's end, so recovery doesn't read or write beyond the disk.

Right now ParseFileBuf takes whatever the type's pfnLength rule returns and stores it in size with no further check. The other length rules are being rewritten to parse real header fields such as little- and big-endian sizes, and to search for end markers. Those values come from untrusted disk contents, so a garbled header can yield an enormous size. I'd rather clamp once, at this single call site, than add a bound check to every rule, because then every file type gets the bound.

The bound is the number of sectors left from the start sector up to the reader's sector limit, times m_nBytesPerSector, computed in u64. If sector is already at or past the limit, the room is zero. I skip the clamp when there is no reader or when the sector size is not positive. The clamp happens before the FR_STOP_CODE check, and that early return still behaves as before. A test should feed a header whose claimed length exceeds the volume and check that size ends exactly at the volume's end, including the case where the start sector is at the limit.